Every GUI test fixture repeats the same setup: it saves the working directory, creates a temporary folder, changes into it, and later restores the old directory by hand. The fixtures should share one helper for this, so that restoring the directory cannot be forgotten and the boilerplate goes away.

Today the support source defines makeFiles, which builds empty files and their parent folders under a root, and the scripted header declares it. Each test class keeps its own QTemporaryDir plus an m_oldCwd string. In init it records QDir::currentPath(), and in cleanup it calls QDir::setCurrent back before resetting the directory. If any fixture skips that step, the next test starts in a deleted folder. I'm moving this into a small folder helper type that owns the temporary directory and restores the working directory itself. The tests will hold a test::WorkFolder and keep calling isValid, path and filePath on it as they do now.

makeFiles belongs with that helper, so I'm taking it out of the scripted support source and declaration. Its QFile and QFileInfo includes go with it. QDir stays because the rest of the file still uses it. The scripted header will include the new support header, so existing callers of makeFiles keep compiling without edits. In the hostile-name tests, cleanup still removes the tree explicitly before reset; I need to check that this still works once the helper restores the working directory. The tests should show that the working directory is back to its old value after each test case, and that nested paths such as "sub/inner.txt" are still created.